The wave layout tables pair each of the eight layouts with three titles and three units, but they do so through bare text ids like 850 and 865. Nobody can tell by reading them which quantity a slot shows, or whether a title agrees with its scale and unit. The rest of the wave code is moving to named text ids, so these tables should use the same names. The goal is to make the tables readable and checkable by eye. Every layout must keep exactly the texts it shows today.

Right now WaveTitleTable and WaveUnitTable are int32_t[kLayoutCount][3] arrays of literal ids. Titles run from 850 to 855 and units from 865 to 867. WaveScaleTable sits next to them and picks scale 0, 1 or 2 for each slot. The three tables have to agree, and nothing in the literals shows whether they do. The shared text table header now gives these ids names: the set and actual forms of current, voltage and feeding, plus ampere, volt and metres per minute. The main and settings forms already use other names from that header, and the header title parser already uses the set and actual names. Leaving this file on raw numbers would make it the odd one out.

My plan is to include the text table header and spell every entry with its name. I keep the element type as int32_t. The names belong to an unscoped enum with int as its underlying type, so they convert implicitly, and callers that read the arrays as integers probably need no change. That is worth a quick check at the use sites. The tables also read better with one row per layout than packed four to a line.

I considered deriving the units, and maybe the titles, from WaveScaleTable. Every unit row matches its scale row: 0 is ampere, 1 is volt and 2 is metres per minute. Every title is the set or actual form of that same quantity. Computing them would remove the duplication, but it changes the tables' shape and adds a set-or-actual flag, so I keep plain lookup tables.

This is a pure renaming, so a test should pin every entry to the value it has today: row 0 titles 851, 853, 855, row 1 titles 850, 852, 854, and so on, with units as before. A second check is cheap and useful: each slot's unit and title should match the quantity its WaveScaleTable entry selects.